The loop player goes quiet for good when the sound server disappears. If PulseAudio or PipeWire restarts, or is not up yet when the first tone is asked for, the loop never comes back until the program restarts. The user is never told that nothing can be heard. Starting and stopping the loop can also land on a hard edge, which may click.

I want three things. Whenever the loop is wanted, the output should keep trying and return on its own once the server is back. Starts and stops should be soft. The interface should be able to show whether the output currently works.

Today `TQtSoundService` plays through Qt Multimedia. It pulls from a `TLoopDevice`, a `QIODevice` that repeats one block under a mutex, into a `QAudioSink` on an audio thread of its own, with a 100 ms sink buffer. A play request while the loop runs only swaps the block, keeping the read position modulo the new length. A new stream opens only after `Stop`, a format change or a failed stream. With no device or no server, every request is silently ignored. `Stop` cuts the output at once, and probably that hard cut, and the hard start, are what can be heard as a click.

The real problem is recovery. Qt 6.4's PulseAudio backend tries to reconnect once, 3 s after it lost the server. If the server is not back by then, it never tries again and the process stays silent. I can't change that from inside a pull-mode `QAudioSink`, and layering my own reopen logic on top of a backend that keeps its own connection state is fragile. So I'm replacing the service with `TPulseSoundService` on libpulse's simple API, which speaks to PulseAudio and to PipeWire's PulseAudio server. Every stream is a fresh connection, so recovery is simply opening again. I try again at the next play request and, while the loop is wanted, every 2 s on my own.

A writer thread owned by the service, started by the first play request, pushes float frames in short chunks. It looks at new requests between writes, so the stream's latency stays short and bounded. Rendering moves into a separate `TLoopRenderer`. It does the seamless wrap, the in-phase swap, and 5 ms fades at start and stop. A stop fades out, lets the server play what it holds, then closes. The header no longer promises "at once", only that the output is silenced. Keeping the renderer apart from the connection means it can be tested without a server.

There are several edge cases. A server may start a new stream by rewinding what it had already mixed and lose the stream's first milliseconds. A null sink's monitor does this, so I write some silence ahead of the fade-in so that the silence is lost instead of the fade. A format change (channels or rate) needs a new stream, while same-format images just swap. The destructor waits a bounded time for the writer to fade and close. A new output listener, a `std::function<void(bool)>`, reports false when a loop was asked for and no output took it, and true when a loop is heard, the first time and after every false. It may run on the writer thread, so it must never be called after the destructor returns. The base class gets a default no-op so other services need not care. Qt audio types leave the header, so `AudioFormatOf` and `TLoopDevice` go, and samples get converted to float instead.

Other code has to follow. The tests cast to the new class, and renderer tests replace the loop-device tests. The server-restart test can now expect the sound back within the 2 s retry interval plus a margin instead of a long limit. A label in the interface probably needs to show output availability through the listener. The build must link libpulse-simple instead of Qt Multimedia, and that still needs a look.

The tests should pin down these behaviours:
- renders of any size join to the block repeated without a gap, and a swapped block keeps the phase;
- fades start and end at zero gain;
- swaps while looping don't reopen the stream;
- start and stop produce no click on a recorded null sink;
- the first-tone time stays small;
- open attempts keep counting while no server is there, and the sound returns once one is.